When the door starts on a node that has no sysop's console, a local logon, or a drop file that makes the caller local, leaves it waiting for keys nobody can type, and the node stays busy. Start-up should fail at once in that case. Start-up failures, lost carrier and time-limit exits should each leave one sysop-log line naming the node.

Today INITHINGEWORKS reads the BBS type, calls GETBBSINFO and DISPLAYINFO, and opens the line only when the caller is not LOCAL. Nothing checks whether a local keyboard exists. On a headless node a local logon (BBS_SOFTWARE of 2 or less), or a DOOR.SYS that names COM0, leaves SREAD_CH waiting on a console that isn't there. So I check twice. Before GETBBSINFO I test pc::local_keyboard() for the local BBS types. After the drop file is read I test it again, because only then is LOCAL known. Both checks go through HWERROR, which logs "Start-up failed" and skips its 2-second pause when there is no keyboard. Right after GETBBSINFO I set the sysop-log node from NODE_NUM, so later lines are stamped "node N:".

At the end of start-up I register VISIT_MUST_END with pc::set_run_watch. That way a gone caller or an expired time limit can end the visit even outside a key read. VISIT_MUST_END should also cover the case where a local caller's line has hung up.

Tests should cover each failure: a local logon, an empty or binary control file, a drop file that reads as local, a missing drop file, and an unknown BBS type. Each must end with exit 0, exactly one log line giving the reason, no pause without a keyboard, and nothing sent to the caller. A further test should show that the node is named once DOOR.SYS has been read.